Several places in the data layer each hand-roll the same loop that strips a given set of characters from a name, such as cloneStem in the data module. This duplication should go, so every caller relies on one shared character-stripping routine and behaves identically.

Right now cloneStem builds a new QString by walking every character of the name and keeping only those not found in a static list of characters: space, hyphen and the German umlauts. componentNameOf in another data file does the same walk with a different character list. The behaviour is correct, but the loop is copy-pasted, and any future fix would have to be made in each copy.

I want a single RemoveChars(text, chars) in core/Zeb_TextUtils and include that header here and in the other file. Each caller passes its own character set, which keeps the per-site intent readable, instead of a helper with hard-coded sets. The result must match the old loop exactly: order kept, every occurrence dropped, an empty input giving an empty string. Because the umlauts sit in a QStringLiteral, the source encoding matters as before. I also add a short comment on cloneStem. A test should pin down removal of repeated and non-ASCII characters, empty input, and an unchanged string when no listed character occurs.